On-screen notice messages don't behave correctly while the game runs. They never time out or fade, because nothing advances them as game time passes. Notices should update every frame against the game clock, so they appear and expire at the right moments.

RunMainLoop runs one frame of the scene machine per pass. It then refreshes the screen through the render device, updates the sound channels and steps the automation when one is attached. The notify-message object gets its layer manager and a screen-refresh callback during RenderSetup::Init. It is cleared in Release. But nothing in the loop tells it how much time has passed, so any timing it depends on stands still. The clean fix is to call GetNotifyMessage().Update once per frame, right after the sound update.

I pass the game time in milliseconds. That is GetTickClock().gameTicks loaded atomically and multiplied by TickClock::kUnitMs, then cast to i32. I use game ticks rather than wall-clock time so that notices follow the same clock as the rest of the game. Whether an automated run stays deterministic under that clock still needs a look. A long session could overflow the i32 value, which is probably acceptable. A test should check that a notice posted during an automated run disappears after its lifetime in game ticks has passed.